The WebGUI page's style-sheet tools reach straight into the download page's widgets. They set the download URL combo box, append to its obtained-sheet and local-name list boxes, and read and rewrite its comprehensive CSS list. This couples the WebGUI code to the download page's layout. It also means the sheet helpers take a raw list box argument that nothing else needs. I want these tools to ask the download page to take a URL, add sheet lines, or read and replace its page-sheet list. Behaviour should stay the same, and the tools should be testable without the real widgets.

Today WebGuiSheetsPage works through raw pointers held in WebGuiToolsContext. When ComprehensiveListBoxGUICSS or ComprehensiveListBoxGUIJAVA resolves a sheet's address, they call setEditText on ctx_.ComboBoxURLDirect. For a missing local file, the CSS branch writes the editor URL plus the original reference there. GUICSSLocalFile2TextView(BaseFile, int, TListBox*, int) reads a list box, runs LocalSheetsOfPage, and appends the results to ListBoxObtainedCSS and ListBoxCSSLocalFilename. It then rewrites both ListBoxGUICSSAll and the passed-in list with the sheets. localPageOpened hands ListBoxComprehensiveCSSList to page_.GetCSS and then to that function. The two int parameters are unused, and the only caller passes the download page's list.

The context is being reshaped around std::function verbs that the main form binds to the download page's verbs. Among them are downloadTakeLinkUrl, addObtainedSheets, addSheetLocalNames, pageSheets and setPageSheets. So this file has to stop touching widgets it doesn't own. The URL writes become calls to downloadTakeLinkUrl, and the main form routes that to the link box. The list appends become whole-list calls. For those I need a QStringList from the sjis vectors. I'll pull the body of setItems out into a sjisLines helper and keep setItems as a one-liner over it, since ListBoxGUICSSAll is the page's own widget and keeps using setItems.

GUICSSLocalFile2TextView loses its list box parameter and the dead ints. It reads pageSheets() and converts each entry with toSjis for LocalSheetsOfPage. It returns -1 if the list is empty, which matches the old behaviour for a null or empty box. The recomputed sheets go back through setPageSheets. I could keep a TListBox parameter and have the caller fetch it, but that leaves a widget type in the context's interface. Whole-list verbs fit better, since the caller only ever meant "the download page's sheet list".

localPageOpened needs a list from the page rather than filling a widget. I'll use page_.sheetReferences(), which returns a QStringList, and still need to confirm it yields the same entries GetCSS wrote. It bails out unless both setPageSheets and pageSheets are bound, which replaces the old null check on the list pointer. It keeps the same condition: run the local view only when there is no active editor or the editor isn't showing an HTTP document, and the sheet list isn't empty. Reading pageSheets() again after setting it costs a round trip but keeps the download page as the one source of truth.

Edge cases include an unbound callback, where each call site guards and silently does nothing, as the old null pointers did. Round-tripping sjis through QString should be lossless for these paths. Also, addObtainedSheets appends rather than replaces, matching the old addItem loops. On the download side, DownloadPageVerbs gains those methods, and forgetLocalFile goes because the local-file box is now the WebGUI page's own. The other WebGUI code that used ctx_.BtnEditDownloadLocalFile has to switch to c_, and the batch link list moves to a batchTakeLinks callback.

A test should use a context with fake lambdas. It should check that opening a local page with referenced sheets calls setPageSheets with the references and then the recomputed sheets. It should check that obtained and local-name lines arrive through the add callbacks. For the missing-file CSS case, downloadTakeLinkUrl should receive the editor URL with the original reference appended. With an empty sheet list, nothing should be added.